The ARS-5 and Philox4x32x10 generators each carry their own copy of the same counter-mode logic. Both hand out buffered block words, advance a 128-bit counter with carry, skip ahead by counter arithmetic and check that buffered words match the previous counter's block. The copies already differ in small ways, such as the signature of the counter-add helper. A fix to one can easily miss the other. The wanted outcome is that both generators share one implementation of this logic, and their output, skip-ahead results and state validity stay exactly as they are now.

Today the ARS-5 file has a fill loop that computes a block whenever next reaches 4, bumps the counter by one and hands out block[next++]. skip_ahead first uses up the buffered words. It then adds nskip / 4 to the counter and sets next to 4, and draws and discards nskip % 4 words through fill. valid rejects next > 4 and accepts next == 4. Otherwise it decrements the counter modulo 2^128, recomputes that block with block_portable, and compares words next..3. The Philox file has the same three bodies line for line. Apart from valid calling block where ARS-5 calls block_portable, the other difference is that its add_to_counter takes the addend as two 32-bit words instead of one uint64_t.

The need is maintenance, not a bug. The two copies are already drifting apart, at least in the helper's signature. I want one generic set of routines in a shared counter_based header: fill, skip_ahead and valid. Each takes the state plus a callable that maps a counter to four output words. Each generator passes a lambda that binds its own key: block for Philox; block or block_portable for ARS-5. The helpers only need counter, next and block from the state, and both state structs probably already have those field names. A virtual interface or a shared base struct would force changes to the state union layout. A template with a lambda keeps the states as they are and costs nothing at run time. I also prefer this to having ARS-5 call into the Philox code, because the two generators take different keys.

On the ARS-5 side, block_function() chooses AES-NI or portable rounds once per call, and the lambda captures that choice. valid keeps using block_portable. I'll change its comment to say the portable rounds give the same words as the AES instructions, since that is what lets the check ignore which path produced the buffer. skip_ahead now resolves block_function() itself. Before, it only reached it through fill when a partial block was needed. That is harmless.

The edge cases live in the shared helper, so it must keep the exact semantics. nskip <= buffered only moves next. The block count can reach about 2^62 and has to be added as a full 64-bit value with carry into the upper words. When the remainder is not zero, it must compute the block at the new counter and then increment. valid must wrap the counter decrement at zero, which is the case for a counter that has wrapped to all zeros. The now-unused add_to_counter copies in both files go away. Any other counter-based generators probably need a look to see whether they can use the same helpers.

Tests should pin down known output sequences for both generators and both ARS-5 paths, including runs that cross block boundaries. They should check that skip_ahead(n) matches drawing n words, for n below, equal to and above the buffered count, and for a large n that carries across word 1. They should also check valid on fresh, mid-block and tampered states, and on a state whose counter is zero.